The script code still reaches into the host layer for the shared engine state and uses an error-reporting facility that sits inside the script module, even though other modules need the same state and reporting. The result is a tangled dependency where script depends on host, and error reporting is owned by one of its callers. The engine state and error reporting should live in a common lower layer that script, host and the rest can all depend on, with no change to any error number, message argument or loading behaviour.

Today the variable-definitions code includes the host's engine header and the script module's errors header. It gets its state through host::engine(), using the variables member for the record table and definition list and the eval member for the constant and declaration mode flags. Failures go through an unqualified reportError. Inside the script namespace that probably resolves to a script-level function. The other script files I'm touching follow the same pattern. The evaluator, the script loader and the variable table all call host::engine(), and the table also calls reportScriptError. The loader even reads the script key through host::engine().host.scriptKey.

The underlying problem is layering. The engine aggregate holds script state, eval state and host state. Making it a host-owned object forces the script module to depend upwards on host. Error reporting has the opposite problem: it lives in script, so anything below or beside script that wants to report has to depend on script. Both belong in a shared base layer. So engine.h and errors.h move under core, and callers name core::engine(), core::reportError and core::reportScriptError explicitly.

I could keep the old headers as thin forwarders, or add using-declarations so the call sites stay untouched. I'd rather not. Forwarders hide the dependency the move is meant to remove and invite new code to keep including the old paths. An unqualified reportError inside namespace script would also keep working only by accident of lookup. Qualifying every call with core:: makes each file state plainly what it depends on. It also means the compiler flags any file I miss once the old headers are gone.

This should be purely mechanical, so the main risk is a subtle behaviour change. Every error number must stay the same. In this file that means 104010 with VARIABLE_FILE for a truncated or malformed definition or an unknown varType. It means 900070 when dimCount exceeds MAX_DIMENSIONS, when number is at or above the table size, or when number is below FIRST_USER_VARIABLE. It means 100010 when reserving or pushing definitions throws bad_alloc. The return convention must also survive: these paths return whatever the reporter returns, and callers treat a negative value as failure. So core::reportError has to keep returning the same value the old one did. That's worth a look in the core header. I also need core::engine() to return the same single instance the host accessor did. Otherwise a definitions file would load into one state object while the evaluator reads another.

Beyond this file, every translation unit that includes host/engine.h or script/errors.h needs the new includes and qualified calls. That covers the variable table, the evaluator, the script loader, and probably host and command-handler code I haven't been through yet. The build configuration must know about the new core directory. Anything that declared the old functions in a header probably has to be removed or retargeted, so a stale declaration doesn't leave an ambiguity or an undefined symbol behind.

Tests should pin the observable contract, not the names. A definitions file cut short inside an entry should produce 104010 naming the variable file and leave definitionsLoaded false. An entry with too many dimensions, a number past the table, or a number below the first user variable should produce 900070. A good file should set definitionsLoaded and define the global and kept variables. A string variable should restore the prior constantMode and declarationMode afterwards. The evaluator and table tests should still report their own numbers, such as 108210 for a bad script number and 101110 for a zero element count, through the relocated reporter.